When a package carries a SHA-256, the downloaded file is read back from disk after the transfer just to compute that digest, while the MD5 is already computed as the bytes arrive. The second full pass over large packages wastes time. Verification of the cached file also reads in small chunks. Both checks should be quicker.

Right now HttpRequest::bodySink feeds each accepted block into md5_ as it writes it. Package::download cannot see those bytes, so after the flush it calls sha256OfFile on the file name and reads the whole file a second time. I could give HttpRequest its own optional SHA-256 next to md5_, but that ties the request to one package rule. A general callback is simpler: a std::function in the header, set before perform(), called in bodySink right after the MD5 update and only with the bytes the device actually accepted, so both digests cover exactly what is on disk. Package::download then keeps a local Sha256 per attempt, fills it through the callback when hasSha256_ is set, and checks sha.result().

Package::verify reads 1024 bytes at a time into a new QByteArray each pass. I will reuse one large buffer instead and treat a read error, a negative return, as a failed check. Before, an error looked like the end of the file and ended the loop. The test needs content that spans several blocks and ends with a partial block, and it should show that changing only the last byte makes the check fail.